Each simulation step walks every particle several times over and makes the worker threads meet between each pass, even where neighbouring passes could share one walk. Steps should cost less by sharing that work, with exactly the same results. The first steps with emitting matter should not allocate once running steadily.

Today simulate() runs addUpInfo, moveParticles and searchBoundParticles one after another, and later gravitateParticles and updateParticleDensity, then applyPressure, searchBoundParticles again and collideParticles. Each is its own forRanges loop with its own barrier. The material passes call d.updateParticleNeighbors() on a single thread. I'll add fused passes. moveAndBound gathers info, moves, finds the bound depth and accumulates the position extent for the neighbour search, all in one walk. gravitateAndWeigh does gravity, density and the sweep-order pressures. pushAndCollide does pressure, bounds and damping, with dampSwept working on already-gathered swept arrays. I'll also add refreshNeighbors to split the neighbour refresh across the threads.

Edge cases need care. presentInfo has to be collected before a move marks a particle zombie. Static pressure overwrites the pressure array in between, so pushAndCollide must recompute pressure from density. The walls and powder path needs the swept attributes. I'll keep the old passes, because the profiler still times them one by one and must note that it differs from simulate(). A test should check that a fused step matches the unfused sequence bit for bit.